The probe's recover command copies found files into OUTDIR the way a recovery job does, except at the end. When a run is killed or cut short it leaves unfinished copies behind, and a later probe run that copies the same file whole never clears them. A recovery job does clear them. The probe should behave the same way: once a file is copied whole, the unfinished copies of it that earlier runs left should go. Two kinds of file must stay. One is anything the current run itself could not finish and kept. The other is a real found file whose own name merely looks like an unfinished copy.

Today `ProbeBatch::Flush` hands its waiting copies to `FlushAndNameCopies`. It counts each copy as written or failed and reports the failures on stderr, and then it clears the batch. Nothing looks at the folder afterwards. Leftovers from earlier killed runs sit beside the finished file indefinitely. The job side already has a rule for this: a file recovered whole takes away the unfinished copies of it in its folder, and only those proven the program's own by their mark. That rule now lives in `Recover/UnfinishedCopies.h`. The probe is meant to mirror a job, so it should use the same machinery and not a name-pattern sweep of its own. A sweep by name would delete a genuine found file called something like "x.bin.unearth-part", and the new test is built to catch exactly that.

My plan is to give the batch an `EarlierUnfinishedCopies` instance. After flushing, I remember the indices that were named successfully. For each of them I call `RemoveFor` with the copy's folder fd, the name it was placed under, and a keep predicate. I do the removal after the whole flush loop rather than inside it. That way the set of this run's kept files is complete before any removal starts. Otherwise a later failure in the same batch could keep a file that an earlier removal had already deleted.

The keep predicate is the subtle part. This run's own unfinished copies can look just like an earlier run's: modes 1 and 2 keep what they wrote when a flush fails, and such a copy carries the same mark. I identify them by device and inode in a `std::set<std::pair<dev_t, ino_t>>`. A name would not do, because naming can change it, while the inode stays put. The set fills from two places. One is a flush failure with a non-empty `named[i].kept`, which I record from the copy's stored device and inode. The other is the direct-copy failure path in `CopyProbeItems`. There, when the copy was not refused and the outcome is incomplete, I `fstatat` the target path with AT_SYMLINK_NOFOLLOW and record its st_dev and st_ino if the stat succeeds. If the stat fails there is nothing to protect, so I skip it.

The set belongs to the batch, so it lasts across flushes within the run. A copy kept in an early flush therefore stays protected when a later flush names a sibling file. The header comment and the batch comment need to state this behaviour. Choosing and validating the mark stays the business of `FlushAndNameCopies` and UnnamedCopy's `mark` field, and the probe does not decide it.

The test I want covers two runs. The first run is interrupted and leaves an unfinished copy of a large file. The second run copies that file whole and must remove the leftover. A found file genuinely named with the unfinished-copy ending must survive. The test should run on a target that keeps marks and on FAT through FUSE, which does not, through both the job and the probe. It can compare the files present under OUTDIR afterwards.